The rule that turns a row count into a page count, and the way a scenario table becomes a live table, are each written out in several places: the server constructor, attaching a detached database, DBCC. They can drift apart. Each should live in one place, so every path builds tables alike.

Today the ServerState constructor builds each TableObject inline from a ScenarioTable. It copies owner, name, rows, generate and usage corrections. It uses the scenario's object id, or calls newObjectId when that id is 0. It takes the given pages, or computes (rows + 39) / 40 when pages is negative. The DBCC code carries its own pagesFor with the same arithmetic. The attach path in spAttachDb also loops over source->tables, probably rebuilding tables the same way. I declare a free inline pagesForRows in this header so DBCC and the constructor share one rule. I also declare a member tableFromScenario, because it needs newObjectId and so belongs on ServerState.

The DBCC and attach code then call these in place of their local copies. Some edge cases must hold. An explicit pages of 0 stays 0, since only a negative value falls back. A row count of 0 gives 0 pages, and 1 gives 1. Tests should pin these and confirm attach and start-up give identical tables.